Two tuned numbers in this file are still bare literals: how wide a band around an open book's fold gets whitened, and how much surer a lone line must read before it is turned sideways or upside down. Other thresholds now sit together with the frames that justify them. These should join them, so they can be found and retuned, with reading results unchanged.

`WhitenFold` whitens a band on each side of the fold. Its half-width is `std::max(4, pw / 40)`. Unless `bothWays` is set, `ReadLoneLine` accepts a turned reading only if its confidence `c` is at least `kPrint`. Unless `bothWays` is set, `c` must also beat the current `conf` by more than a margin: 20 for an odd `quads` (a quarter turn) and 10 otherwise (upside down). The quarter turn needs the larger margin because Latin capitals on their side read fairly sure as junk. The existing `kTurnBetter` in the thresholds header already holds 10, so the upside-down case can reuse it. The sideways margin and the seam divisor get their own names, `kLineTurnSideways` and `kFoldSeam`, each with a comment giving its reason and test frames.

This is a pure rename, so nothing may change in behaviour. `kFoldSeam` must be an int equal to 40, so `pw / kFoldSeam` stays integer division. `kLineTurnSideways` must equal 20. The 4-pixel floor stays a literal. This file probably already reaches the thresholds header, but I still need to check its includes. The other new constants, such as `kSmallLine`, `kFarSkew` and `kLeastCornered`, move into the same header, and their old local definitions must go so nothing is defined twice. A test should pin down that the sample set reads identically, with the same text, turns and seam widths, before and after.